The CLI's readPlayer carries its own inline logic for deciding which player root to use. With no directory given it auto-detects, and with a directory it requires an iTunesDB there. That rule should live once in the shared player-detection code so other callers behave identically and it can be tested without the CLI.

Right now readPlayer builds a local lambda. If playerDir is empty it calls findpod with a SystemVolumeService. Otherwise it checks fileexists(itunesDbPath(*playerDir)) and returns the directory or nullopt. It then hands that lambda to pod.readitunesdb. The rule itself is fine, but it is buried in the CLI file and tied to a concrete SystemVolumeService. Other front ends would have to copy it, and a unit test can't supply a fake volume list. So I'm moving it next to findpod as a free function taking the optional root and a VolumeService reference. readPlayer then just wraps a call to it, which also drops its need for the PlayerPath include.

Behaviour must not change. An empty root auto-detects. A given root without an iTunesDB yields nullopt, which still surfaces as NoPlayer and "iPod not detected". I shouldn't fall back to detection when an explicit path fails. Tests should cover all three branches with a stub VolumeService. That means an absent root, a root with a database, and a root without one.